vxhost renders every field of a use in order on a single thread, so multi-core machines sit mostly idle during a render. Fields should be renderable on several threads at once, while the output stays identical to an in-order render. By default, the thread count should match the cores this process is actually allowed to use.

RenderOptions is gaining a threads count, and the renderer can now hand fields to a pipeline with one FieldRenderer per thread. The argument parsing needs a sensible default for that count. Today args.cpp only parses explicit numbers through parseNumber, which takes a minimum and a maximum, and nothing knows how many cores there are. I'll add machineThreads. I won't use std::thread::hardware_concurrency alone, because it counts every core in the machine and ignores taskset or a container limit. Under such a limit we would start more render threads than the process can run. So I read sched_getaffinity and take CPU_COUNT of the allowed set, falling back to hardware_concurrency only if the call fails.

hardware_concurrency may return 0, so I clamp the result to between 1 and kMaxThreads. That keeps the default inside the same range an explicit value must meet, and it never reaches zero. Where the default is wired into the option parsing, and what the help text says about it, still needs a look. A test should check that the default is at least 1, at most kMaxThreads, and that it follows a restricted affinity mask.